The window's view controller has become a catch-all. Besides managing the window, it opens the import and export panels, reads and writes the chosen files, answers the page's block and statistics requests, and routes script messages. The file that holds the list and block-file readers cannot be built or tested without pulling in the whole controller and agent state. I want the panel work separated from the controller. The page must see no change: the same file types, the same starting folders, and the same promise answers.

Right now this file holds two kinds of code. One is the pure readers, `readListFile` and `readBlocksFile`, which take a file system and a path and return the trimmed text or nothing. The other is `ViewController::showImportPanel` and its three callers. The callers open a single-file panel in the home directory, limited to txt, smbal or smbbl in both cases. If the user cancels or picks nothing, the callback returns and the promise stays unanswered. Otherwise it reads the first path and, if that yields text, resolves the promise through `evaluate(resolvePromiseWithText(...))`. Those members are the only reason this file includes the controller, agent state and page script headers.

I'm moving the panel methods out of the controller into an object that owns the panel work. Its constructor receives the web view, the panel service, the file system, alerts, paths, the home, desktop and applications directories, and the hostname. The export side follows the same pattern. Its cancel answers "cancelled", a write failure shows the alert and answers "failed", and success answers "saved". Once both sides move, this file shrinks to the readers and drops those three includes.

There are a few edge cases. The hostname is filled in during `viewDidLoad`, after construction, so the panel object probably has to hold it by reference to see the later value. Callbacks still need a lifetime guard, and `whileAlive` now comes from `lifetime_`. Tests should pin three things. The readers must work with only a file system. A cancelled or empty import must leave the promise unanswered. Each import kind must keep its file-type list, and each export outcome must keep its answer text.